When work that writes error-log records runs on a worker thread that may later be abandoned (the server update check with its time-out, for instance), its records go straight into the daily log files even when the result is thrown away. We need a way to hold a thread's log records back and write them later, in the order they were produced and with their original times, only if the work's result is actually used.

Today CErrorLog::WriteLog(record, now) formats the time with localtime_r, builds the daily file name under m_strFolder and appends the line right away, so nothing stands between a worker thread and the file. I will add a thread-local pointer to an active capture object. When it is set, WriteLog pushes the writer's folder, the record and the clock reading into that capture and returns 0. Keeping the pointer thread-local means other threads write as usual. A global switch or a flag on the CErrorLog object would catch writes from any thread, and the worker here probably uses the program-wide g_ErrorLog. The capture saves the outer pointer in its constructor and restores it in the destructor, so captures nest and the innermost one wins. That only holds if the capture is made on the stack of the thread it serves and ends there.

TakeRecords hands over the records with std::exchange, so the capture goes on empty. Replay builds a CErrorLog for each saved folder and calls WriteLog with the saved time. That keeps the written order even when the times go backwards, and it writes to the right folder even for loggers other than the global one. Tests should check three things. While a capture is alive, no file appears. Replay puts the records in their files in order with their own timestamps, and REPORT_ERROR's systemError survives the trip. Writes from another thread still reach the file directly.